An empty input given with a build option that leaves every value at its default, such as --name, --form array, --type char, --prefix, -r or --depfile, still produces the classic empty block. That is a zero-element array, which compilers reject under -pedantic-errors. Any build option should make it one 0 byte.

Today BuildOptions::Any() only compares fields against their defaults: form, elementType, sizeSymbols, internalLinkage, terminator, alignment and headerInclude. Options like --name or --form array change nothing there, so Any() returns false and an empty input falls back to the classic empty initializer. I am adding a requested flag that Any() ORs in. That is more reliable than guessing intent from the values, because a default value can be given on purpose. The parser now sets forBuilds once for any option other than --output, --bytes-per-line and --no-comments, replacing the scattered per-case assignments. That also brings --depfile, --root and --index-source in. requested probably needs to be set from forBuilds after the loop, which I still have to check.

Tests should pin down each such option giving "0x00" for an empty file, the case with no options keeping the empty block, and that gcc -std=c11 -pedantic-errors accepts the output.